Saving a program file only works as a flat binary today. When a user opens an Intel HEX or S-record image, edits parameters and saves, the save dialog still offers "bin file(*.bin)" and writes raw bytes. The original format is lost, and the flashing tools that expected hex or S-record no longer get it. Saving should keep the format the file was opened in, with a matching suffix and filter in the dialog and the usual dated checksum name. When a write fails, the log should also say why, as it already does for the parameter file.

Right now saveProgram asks patchedImage for a plain QByteArray, stores it in m_programData, and computes crc16 over it. It then opens a dialog hard-coded to "保存 bin 文件... 【】" with tr("bin file(*.bin)"), proposes a name through proposedProgramName, and hands the bytes to writeImageFile. A hex or S-record project therefore turns into a .bin on save. The image's start address and layout are dropped, and if the address space has gaps those bytes are simply gone. The failure branches prompt "无法打开" or cannot-write, but they log no reason. saveParameterFile, by contrast, logs the error string that saveParameterValues returns.

The cause is that the save path only ever sees flat bytes. The project already carries imageFormat, imageBase and imageLayout, so I'll use patchedProgram, which returns a ProgramImage and keeps all of those. Its patching also checks program.cover(offset, size) before patchValue, which keeps patching from writing into a hole of a sparse image. patchedImage can stay as a thin wrapper for any callers that still want bytes. Serialising goes through writeProgramImage(*patched), and that output is what writeImageFile receives. m_programData stays the flat bytes because the read-back check and the editor work on those.

For the dialog I'll add a small local helper, savedFormatOf. It maps the format to a title, a suffix and a filter, and takes the suffix from savedSuffix(format, openedPath), so an .s19 file opened as S-record comes back as .s19 rather than a fixed extension. Binary keeps exactly its old title and its translated filter, so nothing changes for the common case. I'm using a switch with no default so a new ImageFormat value triggers a compiler warning. The translate call goes through QCoreApplication::translate("MainWindow", …) because this is a free function and cannot call tr. proposedProgramName gets the suffix as a parameter that defaults to ".bin". checksumMismatch has to recognise the cksum tail with any program suffix, which is a change in the naming code.

The checksum stays the CRC16 of the flat image, not of the text file on disk. For a hex file that is not obvious, so for non-binary formats I log "文件名中的 cksum 为展开后程序映像的 CRC16: 0x" followed by formatCrc16(checksum). That way nobody hashes the .hex file and thinks it is corrupt. I'll pass the same flat bytes to verifySavedProgram in SavedProgram. The read-back code probably has to parse the written file back through the image reader before comparing; that still needs a look.

For errors, writeImageFile takes a FileStatus out-parameter, and saveParameterValues now returns FileStatus in place of the bool plus error string. I'll factor the "无法写入 path: reason" log line into a member, logCannotWrite, built on fileProblemText and HTML-escaped as before. Both image-write branches and saveParameterFile use it, and both image-write branches still show their existing prompt. The header needs a declaration for it, plus includes for imageio, problemtext and QCoreApplication. While I'm here I'll reflow the imageProven lambda to fit the line width.

Tests should check that a hex project round-trips: the saved file parses back to the same format, base and patched bytes. The proposed name should end in the opened suffix, for example .s19 staying .s19. checksumMismatch should fire on a wrong cksum in a .hex name and stay quiet on a name without the tail. A parameter that lands in a layout gap should make patchedProgram return nullopt. Binary saves should keep the old title, filter and .bin name.